The due-date computation for month-based maintenance items uses Qt's own date arithmetic. The due-maintenance scans work with their own civil-day arithmetic, so the two can drift apart. Due dates should come from the same calendar arithmetic everywhere, and must still match Qt's results exactly, month-end and leap-day cases included.

Today dueStateOf picks the card deadline date when the item has a card deadline and a valid card date. Otherwise, for a month interval with a valid lastDate, it uses lastDate.addMonths(monthsNow()). The scan code is moving to raw-byte parsing and its own day arithmetic through civil_days. Keeping QDate::addMonths here would leave two calendars in play. I'll switch this one call to civil_days::addMonths and leave the card-date branch and the km logic as they are. The result stays a QDate, so callers don't change.

The risk is a subtle disagreement at month ends, for example a 2024-02-29 last date with a 48-month interval, or a negative month count. The test should walk every day from 1999 through 2030. For each day it should compare julianDay and civil against toJulianDay, and addMonths for several offsets (including -13 and 48) against QDate::addMonths. It should also check that invalid dates such as 2026-02-29 and month 13 give 0.